The option checkboxes on the main window panel carry object names ("showLines", "catchPaste", "objectSort") that do not say what the widgets are. This makes tests and lookups hard to read. They should be renamed so each name tells both the control's purpose and its kind. The tests that find these widgets by name must follow.

OptionBoxes creates the checkboxes through optionBox() with the names "showLines", "catchPaste" and "objectSort". The tests look each one up with s.child<QCheckBox>(...), clickBox or findChild and pass that literal string. The names give no sign that they are checkboxes. I am renaming them "gridLinesBox", "catchPasteBox" and "sortByIdBox". This follows the wider push toward names that state the widget kind, as with "aboutCloseButton" and "reloadButton".

The object names are the only thing that changes. The member fields and the settings keys ("lines", "paste", "sort") stay the same, so stored files still load. "keepLayout" keeps its name.

Since lookups go by string, any reference I miss fails only at runtime. In this file, that means the settings-error test that checks the sort box state and the read-only-directory test that clicks it. I also need to search every other test and fuzz harness for the old strings, so nothing still looks up a name that no longer exists.